The sources have drifted from the project's formatting style. Access specifiers sit flush with the class keyword, and some statements and constructor delegations run past the column limit. Some out-of-class one-line function bodies are squeezed onto their signature line. Include order in a test is not sorted. The single-instance code and several other files, including tests and a fuzz target, are affected. I want the whole tree to match what the formatter produces with no change in behaviour, so that a formatting check passes and future diffs carry only real edits.

In this file, which holds the single-instance lock and socket logic, `Fd` and `LockFile` put `public:` and `private:` at column zero while their members are indented by four. The `fstat` failure return in `LockFile::acquire` sits on one line with its `if`, and that line is too long. So is the `st_uid` check in `reach_running`. The delegating constructor `SingleInstance(std::string_view)` keeps its whole initializer on the signature line, and the destructor's single `stop()` call shares a line with its signature. None of this is wrong, but it is not what the formatter emits, so every formatter run would rewrite these spots.

I apply the formatter's output. Access specifiers get a two-space indent. Overlong `if` statements break before the return, which goes on the next line without braces, as the formatter does. The delegating initializer moves to a continuation line starting with the colon. The destructor body gets its own line. Short member functions defined inside the class, such as `get()` and `release()`, stay on one line. That suggests the style allows inline one-liners but not out-of-class ones, and I keep that distinction rather than forcing braces onto everything. Editing these spots by hand without the formatter would just drift again, so the formatter's output is the source of truth.

The other files need the same pass: the test for this code (include order, table rows, long expectations), the Qt application `window` accessor, the request-parsing test, and the fuzz target. One thing needs care there. The test string that ends in a hex escape and then has a separate literal starting with `c` must stay two adjacent literals when it is wrapped. Joining them would change the escape and so the test data. Keeping them adjacent on separate lines preserves the bytes.

Nothing here changes behaviour: the conditions, messages, and returns stay identical. The existing single-instance, parsing and fuzz tests should pass unchanged, and no new test is needed. What should pin this down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. I still need to confirm whether such a check exists or should be added.